Importing a member of a compressed archive (a tar.gz, say) always reads the whole archive once first, every compressed stream to its end and checked, so that nothing is imported from damaged data. When the same archive has just been listed in full, that reading is repeated for nothing, which is slow for large archives. An archive that has already been read to its end and checked in this process should not be read whole again. An archive that has changed since, even in place, must still be read and checked again.

Today `XmlInputs::Impl::CheckWhole` keeps a per-run map, `checked`, keyed by device, inode, size and modification time. It records the failure of each archive's whole reading, or an empty string when the reading succeeded. That map cannot know about a listing, so an archive that was just listed whole is read whole again. I want a process-wide record of archives read whole, kept in this file next to `OpenedFile`. It is a set under a mutex, since listing and import may run on different threads. It uses the same four-part identity key, so an archive rewritten with a different size or modification time counts as a different file and is read again. `NoteReadWhole` adds to it and `WasReadWhole` queries it.

The listing also has to read a reader to its end, because libarchive stops at a tar's end before the compressed stream's end. So I am moving the drain loop out of `ReadWhole` into a member, `ReadRest`. It re-raises through `Fail` if the reader has already failed, then reads into `buffer_` until `top_` returns nothing. `ReadWhole` then resizes `buffer_` to `kFileBlock` and calls it. The listing code probably needs to call `ReadRest` and then note the identity; that still needs a look. Only successes go into the shared set. `CheckWhole` keeps its failures per run in `failedWhole`, still cleared by `Close`, and a successful whole reading there is also noted.

A test should list a gzip'd tar, then damage it in place and move its modification time forward. Importing a member must then fail with the CRC mismatch, showing that a changed archive is read whole again.